The editor benchmark feeds about four million scripted keys through waitkey, and every call keeps a full copy of the screen, so memory grows and the timings include copying. If the script runs out, the remaining iterations just get Escape without any warning. The benchmark should measure only editing and should report when it ran short of keys.

Right now, in waitkey, the scripted backend pushes a copy of the framebuffer into scripted.screens, screenwidth * screenheight bytes, on every call before it hands out the next code. Tests need those copies to check what was drawn. The benchmark does not, and over millions of keys the copying and the memory use distort what it measures. I'll give scriptkeys a second parameter, keepscreens, that defaults to true in the header so existing test callers keep today's behaviour, and only the benchmark passes false. scriptkeys still clears the old screens either way. Giving the benchmark its own stripped-down waitkey would leave two copies of the script logic to keep in sync, so a flag is simpler.

The other problem is that an exhausted script falls back to 27, so a benchmark that loops more times than expected quietly times Escape handling. I'll add keysleft(), which returns how many scripted keys are still unread. The benchmark calls it after the loop and marks the run as an error if it is zero. A test should check two things. With the default, screens still fill up. With keepscreens false, they stay empty while keys are still used up.